When the program is installed, or its folder cannot be written to, the user manual and the new sample book should come from a shared installation folder. The book itself should then live in the user's data folder. The main-window test fixture must let tests choose that shared folder so the behaviour can be checked.

The main-window test fixture builds MDIForm1 by passing an inline Services aggregate with the prompt, dialogs, shell, player, default password and book output, and the temporary directory as the application folder. MDIForm1's Services is gaining a sharedFolder field, which falls back to the application folder when empty. The fixture has no way to set it, so a test like installedProgramOpensTheSharedManual cannot point the manual somewhere other than the book folder.

I'll keep a QString sharedFolder member on the fixture, left empty by default so existing tests keep the old folder behaviour. In create(), I'll build Services as a named local, assign sharedFolder, and pass it in. Because create() is the re-creation path, a test can set the member and call create() again. The test should check that the manual path the shell receives is under the given shared folder, not under dir.path().